The function named openProject does more than open: it checks for a VB_Project folder next to the chosen program and sets up a working copy. Because the name hides that, callers misread what it does. Rename it and its result and options types so each call site says what really happens.

Right now openProject takes ProjectPaths and a TargetImage, rejects an empty target path or file name with a NotFound error, and then looks for a VB_Project folder beside the target. It returns an Expected<ProjectOpening> and takes OpenProjectOptions. It sits next to renewWorkingCopy, so the work is probably working-copy setup, not opening a project in any UI sense. I am renaming it to prepareWorkingCopy, with WorkingCopyPreparation and PrepareWorkingCopyOptions. I am not keeping a forwarding alias, because a second name would keep the confusion going.

The logic does not change. Every caller has to be updated: OpenTargetDialog::openProjectFiles, the test fixture Opened, and the ProjectTrust test that expects a refusal when project files are not plain files or are the target itself. The header declaration needs a look too. The existing tests already pin the behaviour: a refusal leaves the target bytes untouched and restoreOriginal also fails.